When a cargo is picked for a gross weighing, its loss and price go straight into the two-decimal edit boxes, and the box does its own rounding. An exact half such as 0.125 or 0.625 comes out as 0.13 or 0.63, while the rest of the program rounds the same number to 0.12 or 0.62. So the value shown, and the one saved to EVENT_BRUTTO, can differ by a hundredth from what the arithmetic elsewhere would give. Values read back from a stored weighing or waybill have the same problem. There should be one rounding rule everywhere, and tests should hold it in place.

Right now btnCargoClick hands the dictionary's Loss and Price straight to setValue on ceCargoLoss and ceCargoPrice. TakeBruttoData and the waybill form's FillFromNetto do the same with what they read from the database. QDoubleSpinBox rounds to its decimals by its own rule, which lifts an exact binary half upwards. The form meanwhile has its own TfrmBruttoNetto::RoundTo2, which rounds the binary value half to even with nearbyint on a long double. There is also a separate RoundTo2HalfEven among the formatting helpers, and the two disagree: one gives 2.675 as 2.67 and 2.665 as 2.67, the other gives 2.68 and 2.66. So a dictionary price of 0.125 appears as 0.13 in the box, while the same number through the code's rounding gives 0.12.

I won't try to tune the spin box, because its rounding is not mine to control. Every two-decimal value gets passed through RoundTo2 before setValue, so the box only ever sees a number that already has two decimals, and its own rounding has nothing left to do. That needs one RoundTo2, not a form member and a second helper that disagrees with it. I'm dropping the member and the cmath include from the form, and the form and waybill code use the shared RoundTo2 that the formatting test covers. The ceCargoValume loads and cePriceTransTonna get the same treatment, and a comment at numberEdit and Number explains why.

The rounding test moves to the formatting tests. It takes its expected values from Python's decimal module on the double's exact value, ties to even. Exact halves: 0.125→0.12, 0.375→0.38, and a large 123456789.125. Doubles just below a half: 2.675→2.67, 1.005→1.0. Doubles just above: 12.345→12.35, 2.665→2.67, 99.995→100. Negative values mirror the positive ones. NetArithmetic keeps only the netting cases and gets a note that the rounding is tested elsewhere.

In the gross-weighing tests I want a case that goes all the way through the form. It picks a cargo whose loss and price carry more decimals, then checks both the spin box values and the CARGO_LOSS and CARGO_PRICE_TONNA stored in EVENT_BRUTTO. One vehicle gets the exact halves 0.625 and 0.125, which must come out 0.62 and 0.12, not lifted. A second gets 2.675 and 12.345, which must give 2.67 and 12.35, one rounded below and one above. Each case uses its own vehicle so that the stored row can be found by TRANSPORT_ID.